The cache behind zoomed text drawing is called "placed glyphs". It sits in its own header and class, but its only user is the zoomed-line code. It keys on text, both fonts, scale and start in x. The name no longer says what it holds, which is whole zoomed lines as zoomedLine builds them. Renaming it to match would let readers and tests find it by what it does, with no change in behaviour.

Today zoomedLine builds a key of the text, the logical font's key joined with the device font's key by a bar, the scale and the start x. It looks that key up in a static cache reached through zoomedLines(), which returns a PlacedGlyphs. On a miss it lays out the device glyphs, moves them apart and keeps the result. The class's own header still describes "placed glyphs" keyed by "font", yet the key really carries two fonts. The cached value is a whole zoomed line, not loose placed glyphs. The accessor's name zoomedLines() also shadows the idea of the class, so once the class takes that name the accessor needs another, and linesDrawnLately reads naturally.

I plan to rename the class to ZoomedLines and move its header and source to match. I will reword the comments so they say lines, point at ui::zoomedLine and mention fonts in the plural, and update the include and the three uses here. Nothing about cost, bounding or hashing changes. The fixed entry cost and the qHash of the same fields stay as they are. Other includers, like the canvas drawing test, need the new header. I also still need to look through the build lists for the moved files. Existing tests of hits and glyphsHeld should pass unchanged, and they are what confirms the rename altered nothing.